Two menu features keep their own private copies of the same helper that creates a menu entry and inserts it before a given action. The copies differ slightly, one taking built-in text and one not. Features should share a single helper so menu entries are built the same way everywhere.

Right now TemplateActions has an anonymous-namespace insertAction(menu, before) that makes a bare QAction parented to the menu and inserts it before `before`. FullSizeActions has its own insertAction that also takes builtInText. The two are near-identical. More features adding menu entries would probably copy it again. The shared feature utilities already hold helpers like showFileError, writeOutputOrTell and tell, so I'm moving it there as insertMenuAction(menu, before, builtInText). builtInText defaults to an empty string, so the template actions can call it with just menu and before and still get an empty-text action, exactly as today.

The header only needs forward declarations of QAction and QMenu. The implementation file includes both. Both local copies go away, and every call site switches to the new name. Behaviour should not change. Each action is still owned by the menu and inserted before `before` in call order, so the order of the menu entries stays the same. A test should check that the entries appear in order before `before`, that the menu owns them, and that their text is empty or the built-in text until translation.